Reopening a file restores only a scroll distance in rows, so where reading resumes depends on how the text is laid out from its start. A changed window width or an edited file puts the reader somewhere else. The saved place should resume at the right point in the file, with the row scroll applied on top of that.

Right now reading_show_first_screen gets a single int64_t from restore_reading_position and feeds it to view_scroll_by after setting view->scroll to view->top. The whole position is a row count measured from wherever the stream starts. Any reflow, whether a different width or edited text, shifts that count and lands the reader in the wrong place. I want the saved place to carry a byte offset into the document as well as the rows. I seek document->stream to the offset before the first block is read, and only then scroll by the leftover rows. A negative offset means nothing usable was saved, so I leave the stream alone. The existing clamping in view_scroll_by still guards against stale or hostile rows.

restore_reading_position and the code that saves the position both need to move to the new place structure, and the on-disk format probably needs a look. Tests should check that an offset is restored after a width change, that a negative offset leaves the stream at its start, and that an offset at end of file gives an empty view.